The chart window's drawing and reading aids (trend lines, crosshair cursor, data panel, magnifier) and the back-test projection scores are not wired into the chart's life cycle. Tools stay usable with no chart loaded. Trend lines and the data panel outlive a chart reset. The magnifier drifts off-centre after a resize. Scores go stale after history or a back test loads. Each should follow the chart's state.

Today ProcessPendingEvent handles the pending event, then re-applies auto zoom if a resize is pending, then tries to restore the view. Nothing refreshes projection scores. I want them recomputed once a HistoryLoaded or BackTestLoaded event has been handled, and only while the window still exists, which the `self` guard already covers. A resize now moves the visible area, so after ApplyAutoZoom I also call CentreMagnifier to keep the magnifier on it. ResetChart clears indicators, volume and Fourier but leaves tool state behind. So I clear the data panel by passing -1, meaning no bar, and remove trend lines. Otherwise stale readouts and lines would sit over a rebuilt chart.

EnableCommands enables only the indicator sub-menu. It should also toggle the four tool switches, which means the command struct needs those actions. The back-test buttons stay out of this because BackTestStart enables Stop, Step and Play when a back test starts. Tests should check that the tools are disabled with no data, that a reset leaves no trend lines, and that scores update after each load.